Placing a form with PlaceForm(form, left, top) treats the coordinates as the client area's corner, not the window frame's. A form placed before it is first shown therefore ends up shifted down and right by the title bar and border once the window manager frames it. Callers expect the outer corner of the window, title bar included, to land at the given point, as it would on the platform these forms are modelled on. Top-level forms should be placed by their frame's corner whether they are already visible or not yet shown.

Today PlaceForm is just form->move(left, top). For a top-level widget that moves the client area. Qt only knows how big the frame is once the window manager has reported it. Before that, frameGeometry() equals geometry(), so the offset is lost. QWindow::setFramePosition can request a frame corner, but only through a window handle. The request seems to hold only once the window is on the screen, because the first show places the client area where the widget stands.

I handle a few cases. A child widget, a form with no native handle, or a window whose frameGeometry() already differs from geometry() just gets move(); for the last, the frame is known and Qt turns a move into the right frame position. A visible top-level form with no reported frame gets handle->setFramePosition(at) directly. A hidden top-level form with a handle gets move(at) first as a fallback. Then a small helper object watches for the Show event and, after a queued delay, calls setFramePosition on the handle. The delay is needed because Qt places the client area after the Show event has been delivered. I considered overriding showEvent, but PlaceForm works on any QWidget, so an event filter owned by the form fits better. The helper finds itself again by object name, so calling PlaceForm twice before a show only updates the target point instead of stacking filters. It removes its filter and deletes itself once it has run. It skips the call if the form has been hidden again by then.

Tests should check a few things. A hidden top-level form placed then shown has its frameGeometry().topLeft() at the requested point, on platforms that report frames. Repeated calls before a show leave only one helper, and the last point wins. Child widgets still just move.